The framework code reads menus, accelerators, dialogs, strings, toolbars and icons straight from one program's compiled-in resource tables. That ties the framework to that program's resources. Programs, tests and benchmarks need to supply their own resource set at startup, and the framework should look everything up through that installed set.

Right now CFrameWnd::InstallAccelerators calls klt::res::FindAccelerators directly, and the rest of the framework does the same. Menus use FindMenu, toolbars use FindToolbar and IconForCommand, dialogs use FindDialog, LoadString uses FindString, and LoadFrame uses IconForResource. All of these are free functions declared in Resources.h. That header is the program's own resource table, so the framework can't link or run against any other set. My plan is to split out a ResourceTemplates.h that holds only the template types (AcceleratorTable, MenuTemplate, ControlKind and the rest). The framework then asks klt::AfxGetResources() for a table of lookup functions. The program builds that table in ProgramResources() and installs it with AfxSetResources. The benchmark's main is one place that now has to do this right after creating QApplication.

I'm choosing a table of function pointers over a virtual interface because the existing free functions drop straight into it with no wrappers. In this file the change is only the include and the single lookup. The null check on the returned pointer stays, so a missing table still returns early. I still need to check that every caller installs resources before the first lookup. A test should confirm that accelerators come from whatever table was installed.